The mouth-to-ear benchmark still compares Qt's default audio buffers with podium's own. That question is settled, and the player now has a second choice: the old fixed playout, still available with CLASSROOM_PLAYOUT=fixed, and one that follows the network. The benchmark should compare these two playouts on the same machine.

It should show whether the delay is given back after the network stalls and recovers. Under reordering jitter, it should show how many overtaken frames are still played in their slot. A user must be able to choose how long the stalled speech runs, or skip that part.

Today the benchmark loops over jitter values of -1, 0, 20 and 40. For each one it starts a fresh pair of podiums twice, once with CLASSROOM_AUDIO_BUFFERS=qt-default and once without. The jitter goes onto the impair-relay command line with keep-order=1, so packets are only delayed and never reordered, and the relay is impaired from the moment it starts. The -1 pass runs under the CPU hog and prints the delay breakdown. The other passes print late, concealed and discarded counts taken from B's log, plus the segmental SNR. Plot data is written only for the hog pass, to mouthtoear_<config>.dat.

None of this exercises what the adaptive playout changes. The fixed playout only ever gains delay, so what matters is drift: how the delay grows when the relay holds packets back and then releases them in a burst. A stall phase should therefore measure the delay early in the speech against the delay after the last stall. The adaptive player can also decode an overtaken frame into its slot, but that only happens when packets actually overtake each other. So the jitter phases need keep-order=0. With jitter of 20 or 40 ms, which is at or above the 20 ms packet spacing, packets will overtake. The no-jitter pass adds little next to that, so I drop it.

I also want the impairment to begin only when the speech begins. The session should not be disturbed while it is being set up. Rather than restarting the relay with different arguments for each phase, I start it plain every time. Once the source feeder is running, I write a "set …" line to the relay's stdin. The relay's settings parser is gaining a stall key, which makes "stall=300 stall-every=10000" possible. I still need to check that stall-every is accepted and that the control line is read. A small table of phases (name, hog, jitter, stall) replaces the nested jitter loop and keeps the two playouts running back to back for each phase. With --hog-only, only the hog phase runs. The stall phase runs only when --stall-seconds is above 0. That option is bounded to 0..600 and defaults to 60, and the speech for it is built the same way as the main speech.

Counting needs two new log lines. The adaptive player logs "ring ran dry" where the fixed one logged produceInitialDelay, and both count as late. The decoder's "LATE PACKET PLAYED IN ITS SLOT" line marks a frame that was probably already counted as concealed when the sequence skip was seen. So it increments a played-in-slot count and decrements concealed, and the concealed comment should say "and never played". The substring "LATE PACKET PLAYED" is enough to match it.

For drift I take the median mouth-to-ear delay over points from 0 up to (but not including) one second before the first stall. For the end I take points from three seconds after the last stall up to the end, where the last stall is floor((seconds − 1)/10)·10. With short stall speech these windows can be empty or inverted. What percentile returns for an empty vector still needs a look, so a short --stall-seconds may print nonsense rather than fail. I also print the highest delay, how many stretches were measured, and ring-ran-dry per minute. Plot data is now written for every phase and named by phase and config, so files from different phases don't overwrite each other.

To check it, I run the bench with both playouts. The fixed playout's drift should never be negative, because it cannot give delay back. The adaptive playout should return to roughly its starting delay. The played-in-slot figure should appear only for the adaptive playout and only under reordering, and concealed should never go negative. The decoder's own behaviour is pinned by the unit tests for a stall followed by a burst and for a reordered packet played in its slot.